Today the search sorts the whole move list before trying any move. That is wasted work whenever an early move causes a beta cutoff, which happens often. The moves should be handed out lazily, without paying for a full sort up front. They must come out in exactly the same order as now, so search behaviour does not change.

Right now alphaBeta zero-initialises a MAX_MOVES array, fills it with generateMoves, calls orderMoves to sort all of it, and then loops over it by index. In cut nodes the first move or two usually cause the cutoff, so most of that sort is thrown away. I plan to put a picker in its place that selects the next best move on demand and is handed the same board, list, count, hashMove and ply. The loop then becomes "while picker.next(move)". The zero-initialisation also goes: the generator writes every entry it counts, so clearing the array is pure cost. I'll leave a comment saying why.

The picker has to reproduce orderMoves exactly, score keys and tie-breaks included. It also has to handle a hash move of NO_MOVE and killers that are not in the list. To test this, I'll walk the perft positions two plies deep and compare the picker's sequence against a full orderMoves sort. Each node gets several hash-move and killer scenarios, including a stale killer, and the test asserts both that the sequences are equal and that the counts are equal.